Port discovery only exposes its result as the final quoted list of usable ports, after the exclusive-open test. Other code needs the same candidate ports, as name and open path, in the same order and before any open test. It should not have to repeat the USB and extra-port gathering.

Today list_usable_ports builds a local vector of name/path pairs. It starts with the USB ports from platform::usb_device_ports and journals each failure through pk7_error. Then it appends every non-empty extra port, paired with platform::serial_port_path of it. Only after that does it apply can_open and build the quoted list. That gathering is what a caller outside needs, but it is buried inside the function. The open test, the de-duplication by path and the quoting all come after it.

I'll move the gathering into its own public function, port_candidates, which returns a small named struct with name and path members. I prefer that to exposing a bare pair, because the header can document it and callers read clearer fields. list_usable_ports then calls it, so both paths share one source of order and one journaling point. Its behaviour should not change. The header comment needs splitting so the ordering is stated once. A test should check that port_candidates keeps USB ports first and extra ports after them. It should also check that it drops empty extra entries, does no open test, and leaves list_usable_ports output unchanged.